Two downloads of the same nick's avatar running at once share one partial file, so their data can mix and the cache can end up with a corrupt avatar. Each download should keep its own data, and whichever finishes last should leave a whole, correct avatar in the cache.

Today RequestAvatar names the partial file as the cache file plus ".part". A second request for the same nick therefore writes into the same file as the first, and the two byte streams interleave. I'll give every download its own partial file, named from a counter that the manager increments each time it starts a download. That way two downloads never share a path, and the existing rename-on-complete behaviour still decides which one lands in the cache. I prefer this to refusing or cancelling the duplicate request, because that would mean deciding which download wins. With separate files, the later finisher simply wins, and nothing gets mixed.

To test this, the fake server has to drive an older connection while a newer one exists. sendNow only targets m_connections.back(). So I add an index parameter that defaults to the latest connection, and a closeConnection that marks closedByServer and disconnects. The test stalls the first download halfway and lets the second complete. It then finishes and closes the first connection, and checks two things: that the cache holds the first download's bytes whole, and that only bob.jpg remains in the folder, with no stray partial files.